The record field storage now keeps each field value as a compact string-like type rather than a plain `std::string`, and records are not meant to be edited field by field. This benchmark's data generator still edits `e.data` in place: it uses `operator[]` to get writable strings and copies a previous record's `data` wholesale before tweaking it. The plain loop also expects field values to already be `std::string`. The benchmark should build again against the new storage and generate the same synthetic records, duplicates and edits included, so its timings stay comparable.

Right now `generate` fills each `NormalizedEntity` by writing into `e.data` directly. For roughly one record in four it copies `out[rng() % i].data` from an earlier record. It then makes one edit: it swaps two letters of `last_name`, appends " Apt 2" to `address`, erases `email`, or appends "a" to `first_name`. Every one of those edits except the erase takes a mutable `std::string&` from `e.data[...]`. In the new `EntityData` the values are `RecordText`, which is either a view into an arena or an owned copy. It reads as a `std::string_view` and can only be replaced by assignment, so there is no writable character buffer to swap letters in. The whole-map copy from a stored record also stops being the natural way to start a near-duplicate. In `plain_loop` the ternary mixes `std::string()` with `it->second`, and those no longer have the same type.

I will keep a side vector, `fields_of`, holding one `std::map<std::string, std::string>` per generated record, reserved to `count`. Each iteration builds its fields in a local map. It either copies `fields_of[rng() % i]` and edits it, or fills it fresh. It sets `region` last, then copies every pair into `e.data` with `insert_or_assign`, and finally moves the map into `fields_of`. Another option would be to read the earlier record's `data` back out, converting each view to a string, and rebuild from that. That is more code for the same result, and it leans on record values in a way the new design discourages. A plain map of strings keeps all the existing edit code almost word for word. It costs some extra memory, which does not matter in a benchmark. A companion benchmark gets the same treatment, so the two generators stay alike.

The main thing to preserve is the sequence of draws from `rng`. Every `rng()` call has to happen in the same order and the same number of times as before, or the data set changes silently. Only the destination of the writes moves, so the draws line up. Some behaviours are worth keeping deliberately. If `email` was erased in an ancestor, a descendant that uses `operator[]` on the local map still gets an empty entry, exactly as before. The order in which `std::map` iterates does not matter, because `EntityData` is unordered and the engine is not supposed to depend on that order anyway. `insert_or_assign` from a `std::string` goes through the copying assignment, so each value is owned by the record and does not point into the temporary map.

In `plain_loop` I only need to wrap `it->second` in `std::string(...)`. That way both branches of the conditional are `std::string`, and the later trim and lowercase calls still get a real string. The remaining reads there use `find(std::string_view)` and the end comparison, and those still work.

For checking, the benchmark has to compile and run as before, with the generated records matching field for field. That includes which records are near-duplicates and which edit each one got. A useful check is to take the merge count the benchmark reports, or a hash of all generated fields, and compare it with what the old generator produced for the same seed.